Two help-text tests repeat themselves. The oversized/special-file test builds the same expected reason string ("readtess.txt " plus the file's reason for 16 MB) twice, once for the failure reason and again inside the help page message. The shipped-help test keeps a separate file-info object only to get a path and a directory. The tests should say each expectation once and open the shipped file directly, so the assertions are easier to read and stay in step if the wording changes. Test behaviour must not change.

In the test that reads readtess.txt from a special or oversized file, the expected text is spelled out twice. The check on failure.reason builds "readtess.txt " plus special.reason(u"16 MB"_s). The check on helpPageText then rebuilds that same string between the "The help page cannot be shown: " prefix and the trailing period. If the reason wording changes, both copies have to be edited together. I will compute it once into a local, told, before the assertions and use it in both. That also makes the help page check fit on one line and shows plainly that the page just wraps the failure reason.

In ShippedHelpText, a QFileInfo called shipped is built from TESSALY_HELP_TEXT. It is used for filePath() to open the QFile and later for path() to pass to readHelpText. The QFileInfo does nothing that needs its own named object. I will open the QFile straight from QStringLiteral(TESSALY_HELP_TEXT) and get the directory with QFileInfo(file).path() at the point readHelpText needs it. The path comes from the same macro string, so the directory passed should be the same.

Nothing outside this file needs to change. No new checks are added. The assertions should still pin down the same things: the reason text, the help page message with its prefix and period, the CRLF and printable-ASCII rules, and that every File menu caption appears in the simplified help text.